The preview and history background helpers give callers raw key strings, so the settings panel writes mode and colour through bare string setters and bypasses the typed settings registry. Everything else is moving to typed setting references. Callers should get the typed setting for a panel so that reads and writes go through the same registry path.

Right now modeKey and colorKey turn the panel's choice (history or preview) into a string with Settings::key. storedMode and storedHex repeat the same ternary between the history and preview settings inline and pass the typed setting to Settings::read. The background settings widget then calls UserDefaults::setString with the key strings. So the history-versus-preview choice lives in four places, and writes go around the typed API that reads already use. I'll make the two helpers return const references to the Settings::StringSetting objects. Those are namespace-level objects, so returning references is fine. storedMode and storedHex will call the helpers, so the choice lives in one place.

The header declarations have to change too. In the settings widget, setBackgroundMode, setBackgroundHex and restoreDefault move to Settings::write with the returned setting. restoreDefault still writes defaultMode_ and defaultHex explicitly. defaultMode stays unused in storedMode, because it equals the fallback. A test should confirm that the history and preview preferences still read and write distinct keys, and that restoreDefault leaves the stored values equal to the defaults.